On Windows, loading an installation whose program folder path contains Japanese characters fails or resolves to the wrong folder. The argument is UTF-8, but it reaches the filesystem in the narrow code page, which cannot hold every Japanese name. Such folders should load exactly like ASCII ones.

LoadInstallation takes programFolder as a UTF-8 std::string. It passes that string straight to fs::absolute, which builds an fs::path from it. It then resolves the result with weakly_canonical and checks is_directory. Finally it hands folder.string() to LoadDataConfiguration. On Windows, a path built from a narrow std::string is decoded in the system code page, and string() encodes back the same way. A Japanese folder name can be mangled on the way in. Even if it survives, string() can fail or lose characters on the way out, so the folder test throws "there is no such program folder", or the data folder name derived later comes out wrong.

I will build the path with paths::ToFs and turn it back with paths::FromFs, since both go through u8string. That matches how the rest of the code is moving, rather than adding _WIN32 wide-string handling here. The error still carries the original UTF-8 programFolder unchanged. A test should load an installation under a folder with a Japanese name, reached through ".", a relative path and the direct path, and check that the same data folder is found each time.